Working out where a recording ends on its own clock happens in more than one place. The cut job and the skip-list job each carry their own copy of the logic, and they already differ slightly. Both should reach the same end-of-recording figure from one shared rule, so that cuts and skip lists always line up with the same end.

Right now CutJob::start works out the recording's length on its own. If the media scan is done and has packets, it uses media::clockSeconds over those packets from info->videoStart. Otherwise it reads the detector's "txt" frame list and calls media::recordingSeconds with the counted rows and fps. SkipListJob::start repeats this with small differences: it guards on m_media and info, and it leaves the length at 0 when there is no info. BatchQueue::measureCut probably has a third copy. The rule belongs with RecordingMedia, which already owns the probe info, the scan and the recording path. So I am giving it a const clockSeconds() that returns 0 before the probe has answered, and moving the doc comment there.

In the cut job the result still feeds m_recordingSeconds and normalisedCuts unchanged. One edge needs checking: the cut job used info directly. With info missing, the new method returns 0 instead of dereferencing info. Tests should pin down three cases: scan done, which uses packet clock time; scan not done or empty, which falls back to the frame count; and no probe info, which gives 0. The PacketTimes and ResultParsers includes can then come out of the callers.